The server's own messages written into a company database are localized through hand-rolled checks on code page 950, repeated in each place that needs a Simplified or Traditional wording. The job worker's "package not found" and "job run failed" reasons do this inline. They should get their wording the same uniform way as other server messages, so the Big5 and Simplified cases cannot drift apart.

In JobWorker::Execute, two reasons are built with the same pattern. When the package DLL is missing, and when an exception leaves an empty message, the code checks codePage == 950. On 950 it converts the Traditional UTF-8 text with plat::Utf8ToCodePage(950, …). Otherwise it passes the Simplified text, as a _pt literal, through CompanyText. FinishedLine does its own variant of the same check. Every call site has to repeat the 950 test and pick its own conversion path. A new call site could easily get it wrong.

I'll add CompanyWords(simplified, traditional, codePage) next to DatabaseCodePage, declared in its header with <string_view>. It converts the UTF-8 Traditional wording for 950 and the Simplified wording otherwise, through Utf8ToCodePage. Both reasons here then become one call each. The path suffix of the missing-package reason and the exception text itself still go through CompanyText as before. FinishedLine switches to the same helper. The conversion for non-950 pages now goes through Utf8ToCodePage from UTF-8 instead of CompanyText of a _pt literal, so that equivalence probably deserves a check. Tests should check the exact text for 950, 936 and one other code page.